Both the cash book screen and the command-line cash-book report accept a period that runs past the end of a fiscal year, such as 2025-12-13 to 2026-01-31. The cash book carries balances forward within one fiscal year, so such a period mixes two years' balances. Both should refuse such a period with the same clear message telling the user to query each year separately. The command-line report should also let the fiscal year be chosen, defaulting to the organisation's as the screen does.

Today the cash book's 소계/누계 lines come from cashBookTotalsLines, and the carry-forward is anchored to one fiscal year. On the command line that year is just from.year(). Neither the screen's search nor the report checks whether the end date falls in another year, so a period across New Year quietly gives wrong running totals. The fix is to refuse, not to split the query. Splitting would need two carry-forwards in one listing.

The screen and the command line should say the same thing, so I'm putting the wording in one shared helper next to cashBookTotalsLines in LedgerSql. It takes both dates and formats them as yyyy-MM-dd. The header needs QDate for that. The screen calls it from readyToSearch, shows it with ShowInfo and puts focus on the end date. The report returns it through badUsage. The new --fiscal-year option must be four digits, from 1900 to 9999, and is allowed only with cash-book. The test extends reversedPeriodIsSaid. It checks the exact message for 2025-12-13 to 2026-01-31 and checks that the grid stays empty.